The window-size test checks that each framed top-level window shows the client area its outer size leaves after the frame. It does not check whether the user can resize those framed windows. The dialog templates they come from have a modal frame with no sizing border. A Qt port that sets the right size but leaves the dialog resizable would still pass, and users could drag the update dialog or advanced settings to sizes their bitmaps and layouts were never made for. The test should also require that framed windows cannot be resized once shown.

Today each case in WindowSizesTest carries a callback that returns only the shown window's size. The loop compares that size with the outer size, less frameSize for framed windows. The update dialog is reached through view->OnFirmwareMenu() with a modal answerer that records the size of the CUpgradeDlg and rejects it. The others are built on the stack and shown. None of this looks at whether the size is fixed, so the "cannot change it" half of the frame's meaning goes unchecked.

I'll make each callback report two things together: the size, and whether the user can change it. A small static helper on the fixture, Shown(const QWidget&), can return a pair of size and "resizable". I'll define "resizable" as minimumSize() differing from maximumSize(). That is what Qt uses to take away the sizing grip and edge dragging. A window with setFixedSize has equal bounds. Calling QWidget::isWindow or reading the window flags would be less direct, and the flags depend on the platform. Using the same helper in every case keeps the modal-answerer case consistent with the stack-built ones: inside the answerer I call it on the dialog before reject().

The new check applies only when c.framed is true. The frameless windows (main frame, control panel, password box) are not claimed to be fixed here, so asserting anything about them could fail for reasons unrelated to this change. The header comment gains the clause that the user cannot change a framed window's client area, and <utility> is needed for std::pair. A structured binding in the loop keeps the size check as it was.

If Adv_Seting or CUpgradeDlg currently leave their bounds open, this test will fail until they fix their size. Whether they already do still needs a look at their setup code. The test should pin two things: the client size for every case, and, for the two framed dialogs, equal minimum and maximum sizes while shown.